Image files are handled wastefully and leave litter behind. Every image request reads the whole file into memory before answering, and responses carry no modification time. A write that fails midway leaves its temporary file in the images folder. A file whose deletion fails makes the caller throw, even though the record is already gone. Files that no wallpaper references any longer, and stale temporary files, are never cleaned up. Images should be streamed from disk with their modification time available to the handler. Failed writes should leave nothing behind. Failed deletions should be logged rather than thrown. Old unreferenced and partial files should be removable by a sweep.

Today `writeFile` writes bytes to a uniquely named temporary file, "<name>.<random>.part", then renames it into place. If `writeAllAndSync` or the rename throws, the exception leaves the function and the temporary stays in the folder forever. `ImageFiles::remove` calls the throwing `std::filesystem::remove`, so a permission or I/O failure on a file the store has already forgotten surfaces as an error to whoever deleted the wallpaper. Serving goes through `read`, which returns the whole file as a string, and the response body is that string.

For the write path I wrap the write and the rename in a try block. On any failure I remove the temporary with an ignored `error_code` and rethrow. The original exception is the one worth reporting, and a second failure during cleanup must not replace it. `syncDirectory` stays after the block, as before. For `remove`, I switch to the `error_code` overload. It returns false both when the file was already missing and when removal failed, so I log only when the error is set. A missing file is not a problem.

For serving, I add an `open` that returns an open descriptor plus the file's modification time. It checks `isStoredName` first, so only names this store generates are opened. On a local miss with shared storage, it calls `read`, which fetches the shared bytes and, as I understand it, keeps them in this node's folder, and then tries the open again. `fstat` on the same descriptor gives the size and `st_mtim`, and reading both from the descriptor avoids a race with a rename between a stat and the open. I convert the seconds and nanoseconds into a `system_clock::time_point` and hand the descriptor to `BodyFile::adopt`, which owns it from then on. If `fstat` fails I close the descriptor myself. The image handler in hosting will need to switch from `read` to this, set a Last-Modified header, and use the new conditional helpers.

For cleanup, I add `removeOrphans`, which takes the set of referenced names and a cutoff time. A file is a candidate if it is a stored name not in the set, or a partial. I recognise partials by stripping ".part" and accepting either a stored name directly or a stored name before the last dot, which covers the random suffix. The cutoff is the important guard. A write in flight, or a file just saved whose record is not committed yet, must not be swept, so only files last written strictly before `writtenBefore` go. Files whose write time cannot be read are skipped. Iteration uses the `error_code` form so a missing folder is logged rather than thrown. The count reflects only removals that succeeded. Whatever schedules the sweep and builds the referenced set still needs wiring elsewhere.

I prefer a separate sweep with an age cutoff over deleting temporaries at startup. With several nodes sharing images, a startup wipe could remove another writer's in-progress file, and it would also never catch orphans created while the server runs.

Tests should pin down several things. A failed write leaves no ".part" file. `open` refuses names that are not stored names and returns the real size and modification time. The sweep removes an old unreferenced stored file and an old partial. It keeps referenced files, files newer than the cutoff, and names it does not recognise. `remove` on an already-missing file neither throws nor logs.